The XML save functions write whatever model they are given, even when the XML reader would refuse the result: a text longer than the reader accepts, more model than its load budget, or a document over its byte or tag limit. A user can save a file that cannot be opened again, and learns this only later. Saving a product or photometric object should fail up front instead, with a message naming which limit was exceeded. The XML reader's model-memory limit should also be the same as the TYX reader's, so the same product loads in either format.

Today each SaveXmlFile overload builds the DOM and calls save with no checks, and returns only an HRESULT. The reading side has limits the writer never consults. kMaxXmlModelBytes is a separate 64 MiB constant, and the TYX reader keeps its own 64 MiB kMaxModelBytes. Nothing ties the two together, so they can drift apart, and a product that loads as TYX could be refused as XML.

I'll make both limits refer to one shared kMaxLoadModelBytes in tyx_file.h, which this header now has to include. I'll also put the read-back walk beside the TYX reader as CheckReadBack, so the charging rules live in one place rather than being copied into the XML writer. For the product and photometric kinds, the only ones with an XML reader, the save first runs that check. It reports E_INVALIDARG for an over-long text. STG_E_DOCFILETOOLARGE becomes XML_E_DOCUMENT_TOO_LARGE, so the XML caller sees an XML error.

The 256 MiB document limit and the tag limit are harder to predict exactly. I'll handle them in two ways. A product's pictures and files alone, counted as base64 text, give a lower bound on the file's size, and if that bound already exceeds kMaxXmlDocumentBytes I refuse before building a huge DOM. Otherwise I let save report XML_E_DOCUMENT_TOO_LARGE. I'm assuming the document layer already enforces those limits on save, which still needs a look. Each overload gains an optional std::u16string* why, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and left empty when the failure has no bound to name, such as bad_alloc, which becomes E_OUTOFMEMORY.

Tests should pin down a few things. A large but legitimate product, ten thousand data items each with texts and a light-emitting object, must stay under kMaxXmlModelBytes and round-trip. An over-long text is refused with E_INVALIDARG and a non-empty reason. Oversized attachments are refused with XML_E_DOCUMENT_TOO_LARGE. In each refused case, probably, no file is left at the path.